When several videos share a folder and one base name stands inside another ("Toy Story" and "Toy Story 2", "Rocky" and "Rocky II", "Movie" and "Alpha Movie"), the shorter video currently takes the longer one's companions: its audio, subtitles, VobSub pairs and chapter files. The sequel's tracks end up merged into the first film as well. Among the videos of one folder, a companion whose name holds several base names should belong only to the video with the longest of them. A chapter file that appears partway through a batch must still be picked up by the video it belongs to.

Today a file belongs to a video when its name holds the video's base name as a word of its own, with letter case ignored. That rule looks at one video at a time. "Toy Story 2.eng.srt" holds "Toy Story" as a word, so the first film claims it. "Alpha Movie_Chapters.xml" holds "Movie_Chapters.xml", so "Movie" claims Alpha's chapters. The batch walk tests even rely on this. The current chapter test expects "Movie.mkv" to get Alpha's two chapters. The companion test's comment calls Alpha's subtitle a companion of "Movie" that only escapes because Alpha's run trashes it first. That comment describes the bug and treats it as intended.

The fix has to weigh the other videos of the same folder. Inside a walk, those are the names being processed. Outside a walk, they are the videos in the video folder. A name that holds several of those base names goes to the video with the longest one, and each of several equally long ones keeps it. I considered two stricter options the word rule suggests. One is requiring the base name to open the file name. The other is dropping any name that holds another video's base name at all. Both are wrong. The first loses companions like "Other Movie.ac3", which is no video and must stay a companion of "Movie". The second would strip "Story" out of "Toy Story"'s own files. Longest-held-base keeps the word rule as the foundation and only settles disputes between real videos. A base name of no video takes nothing away.

The edge cases are where this can go wrong. The longer base name must itself be held as a word, so "Movie 20.eng.srt" still goes to "Movie" and not to "Movie 2". Dotted names like "Show.S01E01.Extended" must compare correctly against "Show.S01E01". Three nested names ("Ep 1", "Ep 1 Part 2", "Ep 1 Part 2 Extended") must each keep only their own files. "Story" beside "Toy Story" must end up with nothing but its own video and audio. Audio lookup, subtitle lookup (including VobSub .idx), and chapter lookup all need the same judgement. It must hold with fresh listings and with the kept listing of a walk.

The published set of walk videos must not outlive the walk. If it did, lookups afterwards would judge against stale names. The sequel test ends by checking Walk_Videos_Are_Published is false.

With the new rule, the chapter test loses its original point. It showed that a chapter file converted during the walk is seen by a later video, and Alpha's converted file now rightly stays Alpha's. I move that guarantee to a third video, "Zeta", which has no chapter file when the walk starts. The onTitle hook writes "Zeta_Chapters.xml" when Zeta's turn comes, standing in for another program. It also records the folder-read count per title. The test expects three chapters in "Zeta.mkv", zero in "Movie.mkv", and still a single folder read.

The new walk test puts eight videos in one folder. Each has an AC-3 track with an .opt title and an SRT with an .opt title. There is also a VobSub pair for "Movie 2", chapter files for both Toy Story films, and a bare "Story". I compare each output's tracks as type, codec and track name. Each should hold the source video and audio tracks, then exactly its own commentary and subtitles, plus VobSub only for "Movie 2". Chapter counts should be 2, 3 and otherwise 0. The test also checks for no message boxes, one folder read, and no walk state left behind.